After a lost connection and a new login, the client loads the default schema's movie again. When that movie reports "loaded", the client requests the schema's data a second time. It also binds the movie's elements again, next to the ones left over from the previous movie, so bindings and status entries pile up with every reconnect. What is wanted: on each login, the reload requests the data once and binds each element once. The level count and status entries should match a first login, however many reconnects happen.

On link loss the signal lists reset, and the new login's list triggers the automatic load of the default schema's movie. The bridge does not know this load comes from the client. It handles the movie's "loaded" the way it handles a movie that loaded on its own: it sends the 'W','S','e' request for the schema's data and binds elements into the level state left over from before. The result is a duplicate request and doubled bindings. The fix I want is narrow. When the schema list is about to start an automatic load, the levels should reset their bridge state, the same reset used when the operator chooses a schema. Then "loaded" is seen as a fresh load the client asked for.

I prefer hooking the schema list's automatic-load moment over changing the link-loss handler. That handler already clears status, but the reset has to sit next to the load itself so the following "loaded" is treated as fresh. This relies on a signal on SchemaList that announces the automatic load before it starts, so I need to check it exists. I also need to check that elements the server announces before "loaded" move onto the level "loaded" reports. Those elements should get correctly rewritten paths, and names ending in "00xx" should stay on level 0.

The wiring test should run three logins in a row. Each dispatches a list with two entries, plays "loaded" and some senddata calls, and reaches data ready. Each time it should assert one data request, subscriptions starting with "h:" or "d:" exactly h:1000005 and h:1000006, two levels and one status entry. It should also assert that link loss empties the status entries.